The options panel is never hooked up in the Android app wiring. The update check has nowhere to show its result, the ignore-MMS choice is not read from the panel, and the backup folder cannot be customised from it. The options, update and privacy views should work end to end.

Today `PellomarixAppWiring::install` builds the conversation host, bubble press and link adapters, the alert sheet and the transfer, then stops. Nothing places an options view into the main window's `kReg` slot. The controller now owns a `registerManager` for the update check, but nobody gives it a display. `ignoreMMSChecked_` also needs a source. I'll add a private `installOptionsPanel(controller)` and call it at the end of `install`. It puts a `regView` into the panel slot with its `optionsController`, gives it the show-view and connection-status callbacks, and makes it the register manager's display.

The backup-folder customizer gets its alerts through a `Seams` struct, so the `QMessageBox` code stays in the wiring. The wiring owns the customizer as a `unique_ptr`, forward-declared like the other adapters, so its lifetime matches theirs. Two edge cases matter. The checkbox can be destroyed first, so a `QPointer` guard is needed and the callback then returns false. With no Android link, the connection status is 0.

Tests should pin down:
- the panel lands at `kReg`
- the register manager's display is set
- the ignore-MMS callback follows the checkbox, and returns false once the checkbox is gone
- the connection status reads 0 when there is no link